A colour component below zero grows without bound each time a file is saved. Reading "{ 0 0 -1 }" keeps the -1 as it is. Writing it gives -255, which is read back unscaled, then written as -65025, and so on. A negative component should be reported as malformed and taken as 0. A written colour should never carry a negative number, so that every saved colour reads back as itself, however often it is saved.

Today ReadComponent reports a token only when it is not an integer. It then scales the value by 1/255 only when it is above 1, so a negative number passes through unchanged. On the way out, ToWrittenInteger truncates component * 255 and holds anything below the int range at INT32_MIN. A component of -1 is therefore written as -255, and the reader takes that back as -255 unscaled. Each round trip multiplies it by 255. Scaling negatives on read would not help, because the text form has no way to tell a negative on-scale value from an off-scale one. So both sides need fixing. The reader clamps below 0 to 0. It reports this only for integer tokens, because a non-integer like -0.5 is already reported and should not count twice. "-0" reads as -0.0f, which is not below 0, so it passes without an error. A token that fails to read still leaves the component alone. The writer returns 0 whenever the product is not above 0, which also covers NaN, and it keeps the upper clamp.

For tests, I update the writing case so -1e30 gives 0 instead of -2147483648. I add reading cases with mixed negatives and check their error counts. I add a test that reads "{ 0 0 -1 }" and then confirms it is stable over repeated saves. I also add a fuzz test that no written colour contains '-' and that every written colour reads back as itself without errors. The mutation test's skip for negative components can then go.